When the learner raises the text size, the sentence box and the translation line keep their places in the window, so a long sentence or translation at the larger size gets cut off and part of it can't be read. The lesson text view also only makes sure the end of the current sentence is visible, so at large sizes the sentence's beginning can sit above the visible area. The wanted outcome is that the sentence box and translation show their whole text at the learner's size where it fits, or at the largest size that does. That size should never be smaller than their normal size. The lesson text should also show the whole current sentence, or at least its start.

Right now `setTextPercent` multiplies everything by the scale. The lesson text gets a merged char format and a scaled Arial font, `r2_` gets `arial(kBoxPoints * scale)`, and `Label8_` gets the window font scaled. None of this looks at how much room those controls have. The layout keeps the sentence box and the translation label at their placed size, so a large percentage with a long sentence overflows them. `setSentenceText` only swaps the plain text and does not reconsider the size. `Form_Resize` changes the room without touching the fonts either. For the lesson text, both `setTextPercent` and `setLessonCaret` rely on `ensureCursorVisible`. The caret sits at the end of the current sentence, so a sentence taller than what remains above it loses its start.

For the sentence box I will compute the size in one place, fitting `r2_` between `kBoxPoints * textScale_` and `kBoxPoints`. I call it whenever its inputs change: on a scale change, when new sentence text arrives, and after `applyLayout` in `Form_Resize`. The translation label is a `CaptionLabel`, and I don't want to change its `font()`, because other code may measure it. So I give it a shrink-to-fit floor of the unscaled window font point size. The label then paints at the largest fitting half-point size while keeping the requested font. That re-evaluates naturally on every paint, so resizes and new translations need no extra calls. Rewriting `Label8_`'s font from outside on each change would have scattered calls and still missed resizes.

For the lesson text I keep `ensureCursorVisible` and then find the current sentence with `sentenceAtDocumentPosition` on the caret. I place a cursor at its `documentStart`, clamped to the document's last valid position. If that cursor's rect top is negative, I scroll the vertical bar up by that much. This means the start wins when the whole sentence can't fit. If no sentence is found (index below zero), I stop after the plain caret scroll. `setLessonCaret` should use the same path, and `setTextPercent` should call it last, after all sizes are settled.

A test should pin down four things. With a long sentence and a high percentage, `r2_`'s font lands between `kBoxPoints` and the scaled size, and the text is not cut. `Label8_`'s `shownPointSize` never exceeds its font size or falls below the window font size. Short text keeps the full learner size. After moving the caret to a sentence longer than the view, that sentence's first character is at the top of the viewport.